The snapshot format code reads and writes the live run itself. It pulls in the toolkit and the table window, so it cannot be used as a plain record of a saved run. Capturing the live run and putting one back should live in the program around the engine, next to the windows. Tests and benchmarks should use it there.

Today formats::CaptureSnapshot and formats::ApplySnapshot reach into the active run, the last run, the forms and the display. That ties the formats layer to the toolkit and to windows/table_window.h, which it only needs for TableRows. I am moving capture and apply into a windows-side header (windows/saved_run.h) under starsim::. The format is left with writing, reading and checking a Snapshot: CheckSnapshot, CheckDisplaySize and SavedFieldText, plus a kTableCells taken from ListedStars. Its exception becomes formats::Error.

Every caller has to follow. In this desktop test, the only edit is the capture call: it now calls starsim::CaptureSnapshot and includes the new header. What it asserts stays the same. The run is opened paused, and the snapshot text taken when it opens is compared after one step. So the test still pins down that a reopened run continues from exactly where it was saved.